The installer's progress sampling threads a per-step token through entering a step, starting a sampler and publishing a sample, and keeps a shared counter for it, only so that a sample arriving after its step ended can be dropped. That bookkeeping makes the run code noisy and hard to follow, and the case it guards against should not happen. I want the sampling code simpler, with the same visible behaviour. The bar still only rises, by visible amounts, and no sample overrides the value a step boundary sets. Starting a second run while one is in progress should do nothing.

Today `createISO` bumps the atomic `m_lastSampleToken` before each long step. It passes the new token to `enterStep` on the GUI thread, which stores it in `m_openSampleToken`, and to `sampleStep` on the worker, whose callback captures it. `publishSample` then drops any sample whose token differs from the open one, and also any value that does not rise by at least `minimumProgressRise`. The token check is there to stop a queued sample from landing after the boundary group that calls `storeProgress(0.7)` or `storeProgress(0.9)`.

That check is redundant. Each sampler lives in a scope that closes before the worker queues the next boundary group, and destroying it stops and joins its thread. So every sample is queued before that group. If `onGuiThread` delivers queued calls in order, which I still need to confirm, every sample also lands before it. I'll drop the token from `enterStep`, `publishSample` and `sampleStep`, along with both members and the `<atomic>` include. I'll keep the rising-only check, and put the ordering argument in a comment at `sampleStep`, where the guarantee lives. Adding a separate "step open" flag instead would just be the token in another form.

One thing the tokens did cover was two overlapping runs, since each had its own numbers. Without them, two runs would fight over the clock, `m_measuredSpan` and the Desktop files. So `createISO` will return early while `m_isProcessing` is set. Tests should pin down three things. A sample published just before a step ends must not lower or overwrite the boundary value. Values below the minimum rise must be ignored. A second `createISO` during a run must be a no-op.